Several source files, including the JPEG decoding code and its libjpeg callbacks, still have `if` and `for` statements whose single-statement bodies have no braces. Other statements in the same files do use braces. We want every controlled statement in these files braced, so the code follows one consistent style and a later edit to an unbraced body cannot silently fall outside its condition or loop. This matters most in the decoder, where early returns guard error recovery through `setjmp`. Program behaviour must stay exactly the same: no decoding, layout or file-opening logic should change.

The JPEG decoder file has many one-line bodies with no braces. Among them: the trace-level early return and the lowercasing loop in `noteWarning`, the guard in `skipInput`, and the `setjmp` and `jpeg_read_header` checks in the `JpegDecoder` constructor. Others are the `break` in `reductionFor`, the early returns in `writeBitmapRows` and `decodePart`, and the conditional `jpeg_crop_scanline` and `jpeg_skip_scanlines` calls. Statements nearby, such as the `while` over scanlines and the `num_warnings == 0` block, already have braces, so one file mixes two styles. The same mix shows up in the wallpaper composition code, the window-fitting helpers and `PictureReader`.

The reason for the change is consistency and a lower risk during later edits. An unbraced body invites a second statement that looks guarded but is not. In `decodePart` that would be easy to get wrong. For example, a line added after `if (top > 0) jpeg_skip_scanlines(...)` would run whether or not `top` is positive. Bracing every body removes that trap and makes the files read the same way throughout.

I add braces by hand, body by body, and I change nothing else. An alternative is to fold short guards into other forms, such as merging conditions or using ternaries. That would change the shape of the logic and make this harder to review as a no-op. Turning on automatic brace insertion in a formatter or linter is a reasonable follow-up. The project may already be set up for it, which still needs a look, but the code has to be brought into line either way. Keeping each condition and body word-for-word the same lets a reviewer confirm that only braces move.

A few cases need care. The `setjmp(decompressor.jump())` calls stay directly in the `if` conditions. Braces go only around the `return`, so the context in which `setjmp` is used is unchanged. The tiling in `composeDesktopPicture` has two nested unbraced `for` loops, and both need their own braces, closed in the right order around the single `drawImage` call. In `noteWarning`, the lowercasing `for` and the following `strstr` check are two separate statements and must stay separate, so `cutShort` is still set once after the whole message is lowered. In `reductionFor`, the `break` must remain inside the size check so that `reduction = next` still runs only when the check fails. In `PictureReader::open`, the `if (size)` assignment sits directly after an early return, and that early return must not swallow it.

The change covers every file where the style is mixed, not just the decoder. That includes the `JpegWarningWatch` handler forwarding to `s_previousHandler`, `PictureReader`'s `read`, `readClipped`, `fileBytes` and `readsWholeJpeg`, and the screen helpers `frameMargins`, `roomOnScreen`, `fittingScale`, `fitIntoScreen` and `keepInScreen`. There are probably more unbraced bodies elsewhere in the project. I should search for them so the rule holds everywhere rather than in a handful of files.

Since behaviour must not change, the existing tests are the check. Decoding whole and partial JPEGs, detecting truncated files through `cutShort`, choosing reduction factors, composing tiled and stretched desktops, and fitting windows to the screen should all give identical results. A useful extra guard is to run the formatter or linter rule for braces around statements over the touched files and expect no findings, so the style cannot drift back.